Transparent labels lose their caption when a sibling that lies below them paints after them, and a moved label's refresh redraws overlapping siblings in the wrong order. Captions should stay visible. Tests should also state the unit flags they depend on.

Most of the work is in the transparent label: its paint has to survive a sibling below it that still waits to paint, and the refresh under a moved label has to paint from the bottom of the z-order up. Records earlier in a template lie above later ones, so the tests and the demo reorder their records. While I do that, I am also checking tests that lean on unstated defaults. In this file, ClickGivesTheFocusToATabStopPanel builds two draw panels. The second already passes kUnitVisible explicitly, so it is visible but not a tab stop. The first carries no flags, so it gets whatever default the test record supplies.

The test's whole point is that the first panel is a tab stop. I will give it kUnitVisible together with kUnitTabStop in a local constant, so the test no longer depends on the default. That is clearer than changing the default for every test. The geometry and the DrawPanelData block stay as they are. The test should still pin that a click on the tab-stop panel takes the focus. Probably it also pins that the visible-only panel does not.